The desktop build does not offer the weighing menu screens. The code-table screens are available when the desktop host starts, but weighing screens are not. Users of the desktop shell need to reach the weighing menu the same way they reach the code tables.

When the main window is set up, DesktopHost builds a QtUserDialogs and a codes::CodeScreens bundle holding access_, prompt_, the dialogs and the font. It then calls shell::registerCodeTableScreens on window.form() before it marks the main window as running. No weighing screens are registered, so the desktop form never learns about them. I plan to include the weighing menu header and call a registration function for weighing screens right after the code-table one. That function probably lives in that header, and I still need to check its signature. It should take the same form and the same CodeScreens bundle, because it probably needs the same table access, prompt, dialogs and font.

Reusing the existing bundle avoids building a second set of dependencies. I also need to confirm that registering the weighing screens cannot clash with any screen IDs the code-table registration uses. Registration has to happen before setMainWindowRunning(true), like the existing call. A test should start the desktop host and check that the weighing menu screen can be opened from the form.